When an update is installed into a folder that needs administrator rights, the new bundle keeps the ownership of the user who unpacked it. That user could then change an application that sits in a protected location. Instead, the new bundle should take the owner and group of the bundle it replaces. If that cannot be done, nothing should be moved.

A second problem: when the privileged step or a helper program fails, the updater only learns that it failed. The error reported to the user should say why, in the helper's own last words.

Today privileged_move_command builds a shell command that moves the installed bundle to the backup, moves the extracted bundle into place and only then removes the backup. If the second move fails, it restores the old bundle. The unpacked files keep the updating user's ownership. Separately, PrivilegedRunner, run_with_pkexec and run_and_wait all return a bare bool. The child's output goes to whatever streams this process has, and those are probably shared with the application, perhaps even a socket. A refusal or a mv error therefore reaches the user as a plain "failed".

I'll prepend a recursive chown to the command, using the installed bundle as the reference and ending with "|| exit 1", so that a failed chown stops the command before anything moves. It must use -P and -h, so that links are changed themselves and never followed out of the bundle, and it leaves modes alone. I prefer this to chowning after the move: the new bundle is never in place with the wrong owner.

For errors, the runner and run_and_wait become Result<void>. The child's input comes from /dev/null. Its output and error output go through a close-on-exec pipe that I read to the end, keeping the last line that holds something. Control characters are stripped so a terminal doesn't act on them, surrounding blanks are trimmed, and very long lines are capped. If the program cannot be started, the error reads "<program>: <system text>".

Every caller and test stub that returns a bool needs updating. Tests should pin down four things. A failed chown leaves the tree unchanged and its message mentions chown. Links inside the bundle are changed themselves, not what they point to; this test needs root. A failed second move still restores the old bundle. And the last printable line is the one reported.